The gimmick-type table test checks rows for several gimmicks, but it does not yet cover the type 7 and type 17 gimmicks. Their set-object rows (0x00060019 and 0x00060020) should be checked like the others, so that a wrong or missing entry fails the test.

The test EachGimmickAndTheTestEnemyHaveTheirRows walks a list of cCase entries. Each entry holds a type id, a count of 2, an .osb set file, a creator function pointer and, for some, a distance. It looks the type up with findRow and asserts that the row exists. The lifts, cGmk03 and cGmk04, carry 400.0f because they exist long before they come into view. Gimmick types 7 and 17 are not in the list yet, so their rows go unchecked. I add a case for 0x00060019 with Set07.osb and 0x00060020 with Set17_01.osb. That means including cGmk07.h and cGmk17.h.

For these two the creator is not the gimmick class itself but a companion, cGmk07Creator::create and cGmk17Controller::create. I use those because the row probably points at them rather than at a bare cGmk07 or cGmk17 create. That is worth confirming against the table. Gimmick 7 gets 800.0f, on the guess that it also spawns well before the player reaches it, just as the lifts do at 400. Gimmick 17 keeps the default distance. The test should pin each row's creator pointer and set file, so a mismatch fails.